When a deck pauses while its records arrive late, up to 50 ms behind at 60 records a second, the LTC output can keep counting past the point where the deck actually stopped, and then it has to stand still or step back. The timecode should hold close to the stop: no more than about two frames past it at 25 fps, and three at 29.97 fps, where the stop falls late in a frame. Records that arrive late should never make it run further. This has to hold for many different patterns of late arrival, not only the single pattern the existing tests use.

The motion test currently does everything inside the body of `LabelsAsTheDeckMoves`. It builds the rig, feeds the records into the engine in arrival order, renders blocks on fake time, decodes the labels, sets up the `Rules` and calls `judge`. None of that can be reused. The record script also draws the first deck's late arrivals from one fixed sequence, started at 12345. So every scenario sees the same jitter, and a bad bunching of late records may simply never happen.

I think the cause of the overrun is in `DeckClock`. At 60 records a second with up to 50 ms of lateness, records bunch up behind a late one. After the deck stops, the clock only declares the stop once a change of position is overdue. Until then, `reach` still lets the output run on at the old speed. The fix belongs in `DeckClock::add`. Once more records have come without a change than the stream's rhythm has ever shown (`recordsSinceChange >= longestRun`, with the rhythm known), the deck was still standing when that record was sent, however late the record before it came. At that point `reach` is cut down to where one more record could first show the deck playing on: the position plus the larger of the current and prior speed times `expectedGap()`. It never goes below the current position. The stop itself is still declared only when it is overdue, so an extra repeated record does not stop a moving deck.

To pin the behaviour down from the LTC side, I want to run the same pipeline as the motion test for a chosen row and run, and get back the `Verdict`. I am pulling the body into a free function that takes a `Row` and a run index, rather than copying it, so the new test and `LabelsAsTheDeckMoves` judge with identical rules: `within`, `turnGrace`, and the start, stop and pitch settle times. One catch is that `ASSERT_TRUE` only works in a function returning void. So the check on a decoded label that is no time becomes an `ADD_FAILURE` followed by returning an empty verdict. The per-run print line loses its locals, so it reads the rate and block from `c.rate(k)` and `c.block(k)` instead.

The script needs a field for where its pseudo-random lateness starts. It should default to 12345, so that every existing stream, and the figures judged from it, stays the same. `records()` uses it for deck 1. The other deck's stream stays at 54321.

The new test plays a three-second pause, from 5 s to 8 s, in an 11-second script at 60 records a second with 0.05 s of lateness, delivered in blocks of 512. It runs 36 seeds, k from 40 to 75, each multiplied by 2654435761 so the sequences spread apart. For each seed it expects no steps back, no skips and no moves while the deck stands. Across the seeds it tracks the worst `worstStanding`. That worst value must stay at or under 2 frames at 25 fps and 3 at 29.97 fps, and a failure reports the seed that produced it. It also prints a figures line so the margin is visible.

The bounds matter at both ends. The hold must be small enough that a regression in the clamp shows up, and loose enough at 29.97 to allow for a stop landing late in a frame. The zero-count checks are what prove that late records never carry the label further. Whether other tests that depend on the first deck's sequence are affected still needs a check, but keeping the default seed should leave them alone.